Switching skins gives no sign that anything is happening, and the editor cannot tell whether a skin is still loading: that question always answers "no". While a package is read and its widgets are built, the editor should be covered by a dimmed overlay with a caption, so nobody clicks into a half-built interface. Only one load should run at a time. If another skin is picked meanwhile, the newest choice should follow once the current one is installed. Closing the editor mid-load must not crash or leak. A changed skin should still ask whether to keep it.

Right now the editor keeps its skin state (defaultSkin, previousSkin, requestedSkin, currentSkin, confirmAfterLoad, restoringSkin) in the header, but isSkinLoading() simply returns false. Nothing represents a load in progress. The header forward-declares Skin, so it cannot hold a loaded skin or panel by value-owning pointer in a nested type. The loading code in the skin-loading source file is a stub.

I need the work to happen somewhere that lets the message thread paint an overlay first. Building the panel directly on the message thread would freeze the UI before the overlay ever shows. Building it on a worker thread with no lock would touch JUCE components off the message thread. So I am putting the editor-side machinery in a nested SkinLoader, which is a Component (the overlay), a Thread and a Timer. The timer ticks every 50 ms. Its first tick sets loading and starts the thread. The thread takes a MessageManagerLock tied to itself, reads the PackageSkin and builds the main Panel, then sets finished. Holding the lock means the message thread never sees half a panel. Because the lock is bound to the thread, stopping the thread makes a waiting lock give up, and in that case nothing is loaded. When a later tick sees finished, it waits for the thread to exit and calls finish(). finish() hands the skin and panel to applySkin() and removes the overlay window. A flag, loadingSynchronously, keeps loadSkin() callable directly on the message thread where a blocking load is wanted. isBusy() covers the whole span from the timer starting to the result being installed, and isSkinLoading() should probably report it.

Only one load may run. A request that arrives mid-load sets newerRequestWaiting. After the result is installed, finish() clears that flag and triggers the editor's async update, but only if requestedSkin still differs from currentSkin. That way the newest request wins and nothing is installed twice. applySkin() owns the cleanup: it always deletes the skin, and it also deletes the panel when the panel is not installed. A missing or wrong-typed panel element leaves panel null, and applySkin() then reports the failure. The confirmation after a size change moves into a small AsyncUpdater, SkinSizeChangedAlertAsync, so the question comes up only once the new skin shows. It cancels any pending update when destroyed.

Teardown needs care. The editor's destructor stops the loader's timer and thread before anything else, and the loader's own destructor does the same. A thread blocked on the lock then bails out, and a built but uninstalled result dies with the loader. The members must be created in the constructor before anything can request a skin.

Elsewhere, the header has to include skin/Skin.h and skin/Panel.h in place of the forward declaration, because the nested class owns both types. I am also pulling the lookup of the "Settings", "PresetName" and preset-button widgets into lookUpNamedWidgets(Skin&) so applySkin() can reuse it. The request path that currently decides when to load still needs a look, so that it sets newerRequestWaiting while the loader is busy rather than starting a second load.

Tests should pin down several things. isSkinLoading() is true from the first tick until installation and false afterwards. Two quick requests end with the second skin installed exactly once. A package without a valid panel leaves the current skin and reports the failure. Destroying the editor while the thread waits for the lock or holds an uninstalled result neither crashes nor leaks. The overlay is gone after every completed load.